Localised files (catalogs, readmes) are unpacked straight into the shared driver folder, where they mix with other content and can collide between packages. Each package should keep them in its own folder, tied to its executable, and translation lookup should find them there.

Today CInstaller builds localised_files_ with driver_folder_ alone. RunStartupSteps passes that same driver_folder_ to ExtractLocalisedFiles, so every package's section-3 files go into one shared place. The sample test session hardcodes sandbox_ + "/bin/" for SetUpLocale, which probably points at that same location. My plan is to work out the package-specific folder once, from driver_folder_ and executable_path_, with a static helper on localised_files. That folder goes into the constructor, and the object exposes it through FilesFolder(). Extraction, description loading and locale setup then all read one value. I could instead compute the path at the ExtractLocalisedFiles call, but then the lookup side and the test's SetUpLocale would each have to rebuild it and could drift apart.

Because the helper runs in the member initializer list, I need to check that driver_folder_ and executable_path_ are declared before localised_files_. The installer also needs a LocalisedFiles() accessor for the test. The test should pin down two things. Files from PackageSpec's localised map must land under FilesFolder() rather than the bare driver folder. A non-English catalog must still translate "&Next >".